When a fleet of radios is programmed from one data file, the job log records each radio: its port, model and version, the time, the numbers it got, whether it was read back and found equal, whether the job succeeded, and a SHA-256 hash. The printed report has no way to show any of this. Someone handing out radios needs a printed sheet alongside the channel sheet. It should have one row per radio written from the file, with the full hash on a line of its own so it can be checked against the log. The sheet should only be offered with the sheet layout.

Today BuildReport walks a fixed order of sections, starting with ChannelSheet and then Channels, Options and the tone sections, and lays out each one the caller asked for. Nothing in the report knows about fleet writes. Input carries only the data set, the identity, the embedded info, the language, the file name and the date-time. The fleet data has to reach the layout some other way, so Input gains a vector of fleet entries. Each entry holds time, port, model, version, numbers, an optional verified flag, ok, and sha256. Reading the job log and filling that vector belongs to the report command, which I still need to look at. FrmPrintList's MakeInput just passes an empty fleet.

I'll make the fleet sheet its own section, FleetSheet, placed straight after ChannelSheet in the loop and listed in SectionAvailable. I could have appended rows to ChannelSheetSection instead. A separate section keeps its own title and lets the caller leave it out. It also lets the CLI refuse the fleet option for layouts other than the sheet.

The layout is a header row of six columns at fixed fractions of the width: port, model plus version, time, numbers, verified, result. I pass that header to RepeatOnNewPage so a long fleet keeps its heading on every page, and clear it with an empty vector before EndSection so later sections don't inherit it. The hash goes on its own line, slightly indented, prefixed "SHA-256 ", and written whole so it can be compared character by character. It is skipped when the hash is empty. Verified has three states. When the radio was not read back the cell shows "-", otherwise it shows the yes or no text from the language table. For the result I reuse the existing language strings 7167 and 7168. The failure text ends in a colon because it is used as a prefix elsewhere, so a small Failed helper trims a trailing ASCII colon or fullwidth colon. That way translations using either form read cleanly as a column value.

Edge cases: numbers is empty for a radio that was not numbered, and the cell is then simply blank. An empty fleet still prints the heading. The new language ids 7207 to 7215 must exist in the language files, so that needs checking.

The test drives the real CLI. It writes three radios, then runs the report with the sheet layout and a fleet-since date, and converts the PDF to text. It pins down that "Fleet Sheet" appears, and that each port's row contains, in order, the DTMF id, the second id, the power-on text and "Yes". It also checks that the row holds the job time and that the full "SHA-256 <hash>" follows. Finally, asking for the fleet option without the sheet layout must exit with status 2.